When a stage is loaded for play, the result depends on the stage that was in play before it rather than on the file. A placed block that names an entry of the file's own stage palette is checked against the old stage's palette. If the old palette is smaller, the block's reference is probably lost. Play's sub-step values are also set from the old stage's collision level instead of the new one. A stage read for play should take its own palette and the sub-step values of its own collision level.

Today `StagePalette()` always returns `g_StageData.Palette()`. `cStageData::Normalize` always calls `g_StageData.SetCollisionLevel(g_StageData.m_nCollisionLevel)`, whichever record is being normalised. `Read` takes palette templates from the stage palette as it stands during the read. So while a file is read for play, probably into a record separate from the live stage, block references and sub-steps are judged against whatever `g_StageData` held. That means a palette of 2 blocks and level 10's sub-steps, not the file's 3 entries and level 13.

I don't want to thread a target record through every reader and reference check. Instead I'll extend `cStageReadQuitScope`, which already marks "this thread is reading a stage for play", so it takes the target record. A thread-local pointer and an accessor, `StageBeingRead()`, return that target, or `g_StageData` when no scope is open. `StagePalette()` and the sub-step update in `Normalize` go through the accessor. Scopes can nest, so each one saves the outer pointer and restores it on exit. Every caller that constructs the scope now has to pass the record it reads into; those call sites need a look.

The test saves a stage whose block 0 uses `PAL_STAGE` index 2 with collision level 13. The live palette is resized to 3 while writing so the writer keeps the reference. It then resets so the live stage has 2 entries and level 10, and loads with `LoadStageForPlay`. Afterwards I check the name, a palette of size 3, the reference kept at index 2, sub-steps of 3 and 18, and `StagePalette()` reporting 3 entries.